When the preview pane can't show an image, it replaces the image with a text note, such as an over-limit refusal. Screen reader users only find that note if they go looking for it. The note should be read out automatically when it appears or changes, without taking focus, so they know why no preview is showing.

ControlHost::ShowNote creates a static child the first time it is needed. It then sets the text with SetWindowTextW, places the note, hides the hosted control and shows the note with SW_SHOWNA. The static's window text already serves as its accessible name. Nothing tells a screen reader that the note appeared, though, and showing it without activation moves no focus, so the text stays silent. I'll mark the static as a polite live region once, at creation. After every ShowWindow I'll raise the live-region announcement, because a later call can reuse the same static with new text. Polite fits here because the note is informational. The busy overlay elsewhere uses assertive because it is a blocking notice.

Setting focus on the note to make it speak would steal focus from the list the user is browsing, so I won't do that. The announcement has to come after both the text and the visibility are set, or a reader could speak stale text or nothing. A test should check that the note window carries the polite live setting, and that each ShowNote call, including repeat calls with new text, raises an announcement for that window with the current text.